The user-management commands print their failure messages in several different ways. Some call printf directly, the account-name and password check uses fputs, and others go through the shared reporter. A refusal is also kept apart from the code the command exits with: the account check returns a plain yes/no, and each caller has to build the refused outcome itself. Every failure line should leave by one common route and stay tied to the outcome it describes. The exact text, newlines included, must not change, so that the output is consistent and the tests can check it.

Today `AccountTextsAreValid` runs the new-account checks in order, picks the first failing message, writes it with `std::fputs` and returns a bool. Both `AddUser` and `AddSnmpUser` then build `Outcome::LocalFailure(kExitValueRefused, "name or password refused")` themselves, so the line and the outcome are decided in two places. `ListAllSNMP`, `RemoveUser` and the two protocol checks in `AddSnmpUser` each open a block, call `std::printf` with their message and then return. Only the card-status failures already go through `Reported`. Each site picks its own way to write, so no single point owns failure output.

The shared code is gaining `ReportedLine(outcome, format, ...)`. It prints the formatted line only when the outcome is not ok, and it returns the same outcome. `ConnectClient`, `LoginClient` and the info-showing commands are moving to it too, and `Reported` now prints through the same helper. I want this file to follow the same shape. Each failure becomes a single `return ReportedLine(...)` with the outcome built right beside its text. That also collapses the brace blocks.

For the account check I considered keeping the bool and wrapping the call sites. That would still leave the refused outcome repeated in each caller and the printing hidden inside a predicate. So I am turning it into `CheckAccountTexts`, which returns an `Outcome`: `Outcome::Success()` when every check passes, or the refused local failure reported with its line. The callers then use an if-with-initializer and hand back the outcome unchanged when `!refused.ok()`. Both callers get identical behaviour, and the SNMP caller still passes a `minPassword` of 0. I will update the comment to say it returns the failing line plus the refused outcome, or success.

The failure text in the account check is picked at run time, so I pass it through a `"%s"` format rather than as the format itself. That way a message can never be read as format directives. In the protocol messages the user's word goes in as an argument for the same reason. `RemoveUser` keeps its "too long" message, which still formats `USER_TEXT_LEN - 1` with `%zu`.

There are a few edge cases to keep. The "Invalid Auth Protocol" and "Invalid Priv Protocol" messages have an embedded newline but no trailing one, and that must survive, because the reporter does not add one. `ListAllSNMP` returns the card status it got, so a non-success status still leads to the printed line and an exit for that status. The "No SNMP user found" message is not a failure, so it stays a plain printf.

A test should pin down the reporter's contract on its own. It should print nothing for success and give back the same kind, exit code and help flag for every case. It should print the line exactly as formatted, with no added newline, and a very long line should not be cut short. The planned rows for `ReportedLine` with `InvalidWords`, a `LocalFailure` and a card status cover that. The refusal tests for these commands should then confirm the same text and exit codes as before, in particular the refused exit for a bad name or password and the invalid-words exit, with help offered, for a bad protocol word.